The card summary window pays overtime only by the weekly rule. It has no way to pay by the day, and it gives no sign of which workday each punch row belongs to. Some workers are paid overtime per workday, with double time after a longer day. We want a choice in the summary window between weekly and daily-plus-weekly overtime. The choice should be remembered with the other pay terms. The window should show each row's workday, the hours worked in each workday, and double-time hours and pay when they apply. Users also need a setting for the gap between punches that starts a new workday.

Today the summary table has seven columns, taken from the headings of summaryColumnHeadings. Every pay field in PayFieldsBox is a QLineEdit that sends textEdited to summaryPayFieldEdited. The pay lines list regular, overtime and gross figures under the weekly threshold only. The model probably already groups rows into workdays now, since the view carries a day for each line and a list of workdays. The window has to show that grouping and let the rule be picked.

I'll add the "Day" heading after the model's headings, which gives eight columns. Below the checks I'll add a workdays line that reads like "Day 1: 14.00   Day 2: 8.00". The rule field becomes a QComboBox with "Weekly" (stored as "") and "Daily and weekly" (stored as the daily word). A free-text box would let users type rule names the model would reject. I'll listen to activated and not currentIndexChanged, so that filling the box from the model does not write the setting back. The line edits also get placeholders from payFieldHint, so the daily threshold shows "8". Double-time rows must stay hidden under the weekly rule. I'm keeping m_payLines so those rows can be shown or hidden. The render code in PayFieldsBox probably also has to set the combo's index from the stored word.

The test opens a card with a 14-hour pair and an 8-hour pair, with a ten-hour gap between them. It checks the Day column ("1", "2") and the workdays text. With rate 20 and the weekly rule, no double-time row is visible. Pressing Key_Down on the focused combo moves it to "Daily and weekly", and the stored list becomes {"20","40","1.5","daily"}. It then checks double time of 2.00 and gross pay containing 520.00. Typing 11 into the workday-gap field should merge both rows into day 1, with 10.00 double-time hours.